When the floater starts the progress application for a show and then asks it to step back, the request often comes before the started program has made its window. Today that hide finds no window, sends nothing and is lost, so the progress window turns up later and stays on screen for good. A hide that comes while a program this run started is still coming up should reach its window once the window exists. A show that comes in the meantime should cancel it. After a reasonable wait, nothing should be kept pending.

Today MVHideProgress looks up the progress window and sends MV_INACTIVATE_PROGRESSAPP when it finds one. With no window, or with no registered message, it returns 0 and the request is gone. startProgressApp only guards against double starts through StartProgressAppTimer's two seconds, and it launches the program through shellExecute without waiting. So a hide that follows quickly after a show has nothing to talk to. The window made afterwards never hears that it should step back. The cause is timing: the request is dropped because the window is missing at that moment, not because it is unwanted.

The tool the code already gives me is the hidden TfrmMervantaTools form, which carries the start timer. I add a second timer there, HideProgressAppTimer, ticking every kOwedHideIntervalMs (250 ms). It runs only while a hide is owed, and each tick calls deliverOwedHide. I won't block and wait for the window inside MVHideProgress. Callers ignore its answer, and holding the thread would freeze everything else. Polling from a timer keeps the message loop alive. An enabled timer is the only pending state I need, so no separate flag can drift out of step with it.

A hide should only be owed when waiting makes sense. I record startedAtMs on the application clock, platform::widgetset().nowMs(), each time startProgressApp actually launches, and I clear it in initProgressLink. startStillUnderWay is true while less than kProgressWindowAwaitedMs (30 seconds) has passed since that start. A hide with no window and no recent start therefore still does nothing and leaves the timer off, which is what the existing test for hiding without a window expects. A hide after the 30 seconds awaits nothing either.

Ordering matters. The newest request should win. MVShowProgress clears any owed hide once it knows the program file is there, so a window that comes after a later show stays shown. That holds whether the show falls within the start's two seconds or starts a second copy. A hide that does find the window also clears any owed one before sending, so a later tick cannot send a second inactivate. In deliverOwedHide, if the window is still missing and the start is recent, the tick returns and the next one looks again. Otherwise it stops the timer. If the window is there it sends once; if not, the program never made one and nothing is sent. I move the send into sendInactivate so both paths share the zero-message check.

Elsewhere, the form's constructor needs the new timer and its onTimer. The header comments on the form and on MVHideProgress should describe the owed request, and the two constants go into the header. The form test should check the 250 ms interval and that the timer starts off.

Tests should cover several points. A hide before the window exists reaches the window one interval after it appears, whether late by 100 ms, 2.5 s or 29 s, and is sent exactly once. A show after the hide keeps the late window shown, and the number of shell launches proves the second start happened. The timer gives up 30 seconds after the start with no timers left running, and a later hide awaits nothing. A hide that finds the window stops an earlier pending one from sending again.